The C++ sources, including this module-node test file, have drifted from one consistent layout. Access specifiers sit at different indents. Some lines run past the column limit. Several `case` labels and statements are crammed onto one line, and spacing is stray in places such as a test header. Running the project's formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. The sources should match the formatter's output exactly, with no change to behaviour, so that later diffs carry only real changes.

This test file, `ModuleNodeTest`, exercises the objects every module serves: the identity strings, the emergency texts and the SROM service. It works through the CANopen master over the virtual bus. The logic is fine. The layout is not. The `protected:` specifier sits flush at column zero, while the formatter wants it indented by two spaces. The `emergencyTexts` initializer is split across two lines even though it fits on one. The `Write(8, 0x2051, 1, {...})` call and the byte-accumulating loop inside the `uint` lambda run past the column limit. The `switch` in the SROM reader packs `case 1: case 4: value = ...; break;` onto single lines.

The same kind of drift shows up across the tree. There are one-line `constexpr` helpers such as `Code` and `ScsOf`, the class specifiers in the object dictionary and the library's `Transfer` class, and long initializer rows in the fault-injection cases. So the cause is not one careless edit. The files are laid out in slightly different styles and do not match the formatter's output.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to format a file would produce the same noise. Instead I run the formatter over the affected files and accept its output as it is. That includes places where its choice looks less natural to me, such as the `requires` clause in `ObjectDictionary`, where `const` ends up on a line of its own after `Get`. Fighting those cases with local suppressions would defeat the point of a single mechanical style.

The edge cases all concern keeping the meaning intact while only whitespace moves. In the `switch`, the fall-through pairs must stay paired: 1 with 4, 2 with 5, 3 with 6. Each pair must still end in its own `break`, and `default` must still fall off the end. In `SromServiceRefusesWhatItCannotServe`, the `<< "no device 3"` message now sits on its own line. It must still stream into the same `EXPECT_EQ`, so a failure still carries that text. The brace-initialized `std::vector<std::string>` in the SROM read test must keep its extra parentheses, because the macro would otherwise split on the comma inside the braces. The extra space after `TEST_F(ModuleNodeTest, IdentityStringsAndObject)` goes away with no effect on the test.

Other files get the same treatment: the library tests, the object dictionary header and the SDO transfer implementation. Reformatting only one file would leave the others still failing a format check. I also want to look over any remaining sources the formatter touches, to be sure nothing in them relies on layout. Macros and raw string literals would be the places to check.

No new test is needed, because nothing the tests check changes. What pins this down is that the existing suite passes exactly as before, with the same names and the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should now be clean for these files. That keeps future differences limited to real edits.